The control and window code still reaches into the application layer through the global `CurrentApplication` and the framework app header just to look up hot keys, cursors, the work area and root windows. That couples the windowing and control base to the full application. The goal is for this code to depend only on a window-level application interface, so the windowing layer can build and run without the framework app.

In this file, `ApplicationHotKeys()` returns `CurrentApplication->GetHotKeyManager()` when an application exists and otherwise returns a static empty `RCPtr`. That one call is the only reason the file includes the framework app header. Key routing, popup menus, cursors and the root window do the same thing elsewhere. I'll point all of them at `GetWindowApplication()` from the windows layer, which exposes the hot key manager, cursors, work area, root windows and key state that these callers need. Cursor names also move to the windows layer. The alternative is to keep `CurrentApplication` and only trim the includes, but that leaves the dependency where it is.

The null fallback has to stay. When no window application exists, `ApplicationHotKeys()` still returns the static empty pointer, so `IsBound` and the other lookups keep working. A test should cover both cases: that name binding resolves through the window application's hot key manager, and that with no application set the function returns an empty manager and does not crash.